This fuzz harness still drives the old text engine object directly. It builds one engine for Check Insert and another for Insert and sets their longest text length by hand. It catches file-error exceptions itself, and it counts notifications on its prompt. The rest of the program, including the dialog, the benchmarks and the Extract fuzzer, now goes through the command layer and reads a result that carries messages. The harness should exercise that same Check Insert / Insert / Test path, so the fuzzing covers what users actually run. Its existing guarantees must keep holding.

Today the harness makes a `CTextEngine`, sets `settings.longestTextLength` from the table, and calls `CheckInsert` with a pointer to the ROM path. Bit 3 of the flag byte halves that length to mimic a stale table. It reads back a `CheckReport` with a `verdict` and a `text`. A second engine runs `Insert` inside a try/catch that fails on `FileError`. The harness then checks `prompt.notifications == 1` and compares `prompt.last` against the bad-file message and the ended-over or left-over message. Finally it feeds the first body line to `RunTest` with its own prompt.

The callers that matter now reach these operations through the commands functions. Each returns a `CommandResult` with an optional `output`, a list of `messages` and an `ok()`/`exit` classification. The harness should follow them. Otherwise it keeps fuzzing a calling convention nothing else uses, and misses whatever the command layer does around the engine. The command arguments are just ROM path, table and script. There is probably no longest-length knob to turn, so the bit-3 stale-table case goes away. The flag byte becomes only the read mode, and the header comment should say so.

Most checks have a direct counterpart, so I keep them. The report text becomes `output`. I insist that it is present whenever the result is not a failure, and use `value_or(u"")` so the later searches still work on an empty string. The old BadFile verdict becomes the report text equalling `messages::kBadFileCheck`. The old Stopped verdict becomes `report.exit == ExitClass::Failed`, which I take to be its command-level counterpart; that equivalence is worth confirming in the command code. The single-notification rule becomes `messages.size() == 1`. The try/catch for `FileError` becomes an assertion that the one message is not `Severity::Critical`, on the assumption that file errors now arrive as critical messages rather than exceptions. That assumption fits the dialog no longer formatting `FileError` itself, but it still needs a look. `prompt.last` becomes the message's text, and `written` becomes `inserted.ok()`.

For edge cases, `messages.front()` is only touched after the size check, and a failed check stops the run, so an empty list never reaches it. Check Insert now takes the path by value rather than a pointer, and it still must leave the ROM byte-identical and the scratch folder holding only `game.rom`. The total-length parsing stays the same except that it reads from the local report string. With no move lines, the Insert message must still start with `EndedOver` or `EndedLeftOver` of the difference between the reported total and the text area size.

Beyond that, `commands::Test` takes no prompt, so the second `PatternPrompt` goes. The includes shrink to the commands header plus the table, messages and script headers. `TestText.h`, `CTextEngine.h` and `FileError.h` leave. The `PatternPrompt` for Insert stays, since Insert still asks Yes/No questions.

What the fuzzer must keep pinning down is this. Check Insert never writes. Insert leaves no temporary file and reports exactly one non-critical message. A script Check Insert calls unreadable is one Insert refuses with `kBadFileInsert`, and a failed check means nothing was written. The two walks agree on where the text ends. The Test call only has to survive arbitrary first lines.